The results table does its own sorting and filtering by hand. It keeps private row orders and moves persistent indexes itself, so a selection only survives a sort or a filter when that bookkeeping is exactly right. That logic is hard to trust and hard to test. I want the usual Qt sort-and-filter behaviour instead, with these guarantees: digits sort as numbers, problems come first in either direction, the filter ignores case, "problems only" still works, and the selection follows its rows. The table should also work the same whether the rows come from a write or a check.

Today ResultsModel does everything itself. It keeps m_order, every row in the chosen order, and m_visible, the rows that survive the filter. Its sort override uses a before() comparator, and -1 brings back the report's own order. relayout() wraps each change so that persistent indexes move with their rows. setProblemsOnly, setFilter, problemCount and isPack also live on the model. The rows in view are a range, m_firstInView to m_lastInView, counted in view rows. The model hands out indexes in sorted, filtered order, so every formatting path has to go through slotOf and rowOf. Formatting and ordering are tangled together, and the persistent-index handling is the part most likely to break.

I want to split it. The model keeps only what the report holds, in the report's order. A QSortFilterProxyModel subclass, ResultsProxy, owns sorting and filtering. The proxy already keeps persistent indexes and selections right across sorts and filters, emits the proper layout and reset signals, and is what QAbstractItemModelTester expects to check. I could keep the hand-rolled version and patch it, but that only keeps the duplication alive.

The default proxy compares display variants, which gives neither natural order nor problems first, and would build QStrings on every comparison. So I override lessThan and give the model public sortText(row, column) and sortKey(row, column). The keys are built once per column, at that column's first sort, into a mutable m_keys. lessThan is const and runs n log n times, so the keys have to be ready before it starts comparing. show() must drop m_keys together with the old report. The proxy reverses its result for a descending sort, but problems must still come first. lessThan therefore has to look at sortOrder() and flip the problem comparison back. Rows with equal keys should fall back to their text and then their row number, so that shuffled input sorts the same way every time. Sorting by -1 should still give the report's own order, which the proxy does when it is not sorting.

filterAcceptsRow checks m_problemsOnly and a lower-cased m_text matched against the row's path. setProblemsOnly and setText must invalidate the filter, or nothing changes on screen. The model exposes row() and FolderRowRole, so the delegate and panel can tell folder rows apart without private access. Because of that, shownText stops being static and becomes a const member.

setRowsInView changes to take a list of source row numbers. Once rows are sorted, the visible view rows no longer map to a contiguous range of report rows. The panel should map each visible proxy row through mapToSource and pass the result on. It should redo this on the proxy's layoutChanged and modelReset signals, and the panel wiring does connect those. The panel sets the proxy as the view's model and connects the checkbox and line edit straight to the proxy. Anything that read problemCount or isPack from the model probably moves to report(), and that still needs a look. The same goes for Copy Path and other selection code, which now receive proxy indexes and must map them to source rows before reading paths.

Tests should run QAbstractItemModelTester against the proxy. They should sort a shuffled set of names and compare the result with the natural-order comparison, in both directions. They should check that problems lead in both directions and that sorting by -1 restores the report's order. The filter tests should cover case, "problems only" combined with text, and an empty filter. Finally, a selected row should stay selected through a sort and a filter, and Copy Path should copy the bytes of the row the user sees.